The job runner tells the caller which stage a chart run has reached (day records, rows, save), but it works that out by watching the progress bar's percentage whenever the progress label repaints. The stage marks therefore hang on display details: the percentages the engine happens to show and whether a repaint fires. The engine itself should report each stage as it enters it, so the marks stay right even if the progress display changes.

Today the runner subscribes to the form whenever a progress or stage callback is set. On each repaint of lblProgress it reads barProgress, compares the value against the thresholds 20, 40 and 90, and marks "tage", "zeilen" and "speichern" once each, using a `reached` counter that must outlive the subscription. That is a guess at the engine's state from the outside. If the engine's percentages move, or a stage is entered without the label repainting, the marks go wrong or never appear. The engine already knows where it is: BuildChart calls Progress(20, …) before extracting day records and Progress(40, …) before the rows, and SaveChart calls Progress(90, …) before the save.

So I will give EngineContext an optional stage callback with an ordered stage enum. The engine calls it just before each of those three Progress calls, and the runner maps the stage to the same three names and calls Mark. The form subscription then only serves services.progress, and the threshold table and `reached` can go. Mark probably already does nothing when services.stage is empty, but I need to check that, because the callback is now always passed. EngineContext is built positionally in several tests and a benchmark, so each of those needs an extra nullptr. A test should check that the three marks arrive once each and in order when no progress callback is set, and that a run which ends early, before the save, never marks "speichern".